The checkout code cannot be built or tested without the ordering screen. The kiosk checkout service holds the concrete cart controller and reaches through it to the ordering main window to read the chosen table number. Kitchen routing, ticket and receipt helpers sit under checkout even though pre-order and its tests use them too. I want checkout to depend only on an abstract view of the cart and its screen, with printing and sale pieces in their own areas, so each module builds and is tested on its own. Behaviour must not change.

Today the kiosk checkout class takes a shared pointer to CartController and hands the raw controller out through cart(). The kitchen-ticket builder in its source file takes a CartController too. It reads model.listMode, calls mainWindow() to get a TfmMain, then reads model.lines() and its iSelTableNo. Because of this, the checkout header includes ordering/MainServices.h and the source files include ordering/cart/CartController.h and ordering/TfmMain.h. Checkout is tied to the whole ordering screen. The same header also defines the CheckoutDevices struct and pulls in payment-key, receipt and sale-save headers from the checkout folder. Pre-order code and its tests include KitchenRoute and KitchenTickets from there as well.

I want the constructor, the member and cart() to use an ICart interface. The builder needs only the model and a screen() that returns a TCheckoutScreen carrying iSelTableNo, so that interface must offer no more than that. I'll declare the builder in this header and take ICart there. An alternative is to keep CartController and only forward-declare it. That would still leave the type coming from ordering and the builder still reaching into TfmMain, so the dependency would only be hidden. Kitchen routes, tickets and receipts move under printing/. The payment key and sale save move under sale/. The cash dispenser moves under payment/. CheckoutDevices leaves this header and now has to come in through one of the included checkout headers. The manager screens still build it for the sales reprint screen, so I need to check that header is included there. Every include of the old paths also has to be updated, in pre-order and the tests included.

The builder's edge cases must stay as they are. With a null cart it returns no lines and table 0. A cart in list mode also gets no lines, since its lines hold stock indexes, not menu slots. A cart whose screen() returns null still builds tickets with table 0. A test should cover all three cases. It should also check that a grid cart passes its lines and the screen's iSelTableNo through unchanged, using a fake ICart with no ordering code linked in.